When a client stops reading its answer, the thread serving it stays blocked trying to send, and a server stop does not reach it. The stop then waits out the whole grace period, and the thread can still be counted as left behind. A stop should end that send promptly, so shutdown finishes cleanly even while a slow or stalled client is holding an answer.

Today only receives are waited in slices of kWaitSliceMs, so a stop or a waiting connection is noticed while a thread reads. Sends have no such slicing. A serving thread whose client has stopped reading fills the socket buffers and sits in the send with nothing that checks whether the server is stopping. The cause is that asymmetry. The fix that follows from it is to route the guard's outgoing bytes through a sliced send, probably a sendAll that waits for writability one slice at a time. I prefer that to a plain socket send timeout because the stop state is seen within one slice, not after a fixed long timeout. Once a thread first sees the stop, noteStop records the moment, and from there the answer gets kStallWhileOthersWaitMs to go out. After that the send gives up with ETIMEDOUT, the same error as a client that took too long. sendFault should use the same path. The class comment then has to say that sends are sliced too.

The test needs a dispatcher whose answer is far larger than any socket buffer: 64 blocks of one megabyte. It also needs a connected client that never reads. After a pause long enough for the serving thread to start waiting, the test stops the server from a separate thread and waits for shutdown. It then checks servingThreadsLeft before closing the client, because closing the connection would free the thread anyway and hide the failure.